The multiprecision digit routines spend much of their time in carry loops. Unsigned add and subtract of shifted digit arrays, halving a number, and packing digits into balanced form before the FFT multiply each pass a carry or remainder from one place to the next. That serial chain keeps the compiler from vectorising work that is otherwise trivially parallel. I want these paths faster while every result stays bit-for-bit identical. That includes in-place use where the output is one of the inputs, long carry runs that cross many places, and the subtraction's borrow invariant.

Today `mp_unexp_add`, `mp_unexp_sub` and the balanced-digit packing in `mp_mul_i2d` all walk from the last place to the first. Each place computes `x = term + carry` and derives the next carry from `x`. Every step waits on the one before it. `mp_idiv_2` has the same shape: `half = x % 2`, where `x` already includes the previous half times the radix. In all of these the arithmetic per place is tiny, so the loop-carried dependency is the whole cost, and nothing vectorises.

The observation I want to exploit is that a carry almost never travels past one place. If I guess each place's carry from its own term alone, the guesses have no chain and can be computed in a vector loop. I then form every digit as term minus radix times its own carry plus the carry from below. The guesses are correct for a stretch exactly when every resulting digit lands in range, because the in-range digits and carries are unique. So I work in fixed blocks of 64. Each block guesses, checks, and only when some digit falls out of range redoes itself serially with the true incoming carry. A single helper, generic over the term and output type, can serve add, subtract and the balanced packing if it takes the digit range's lower bound: 0 for add and subtract, `-radix/2` for packing. The carry is then `(t >= low + radix) - (t < low)`, which also yields the -1 a borrow needs. That precondition holds: add terms plus a carry stay within one radix above, and subtract terms within one radix below. For packing, `t` is never negative, so the result matches the old `t >= half` test. I prefer this to a full carry-lookahead prefix scan, which is heavier and wins nothing when carries are this short. I also prefer it to a whole-array guess with a single fallback, which would throw away all the work on one rare long run.

Aliasing needs care, since callers pass `out` equal to `in1` or `in2`. A block reads all its terms into a local buffer before writing anything. Later blocks cover only lower indices, so as long as `term(j)` reads indices no higher than `j`, nothing is clobbered early. The shifted-sum branch of the add reads `j - 1`, and the other paths read `j` and `j - s`, so both qualify.

The leading places below `s` see only the in1 digit plus the incoming carry. A short serial walk handles those while the carry is nonzero, then copies the rest of in1 unchanged, and skips the copy when `out == in1`. For subtract the borrow comes back as -1 and flows through the same walk. The assert becomes that the final carry is zero. In the packing, the output is a `double` array, so the helper has to convert on copy. The range from `k - 1` down to 2 and the final `v[1] = digit[1] + carry` stay as they are.

For halving, the unit passed on is the parity of the digit itself, because adding an even radix does not change parity. That removes the chain without any speculation. I rely on the radix being even and should confirm that `valid_radix` guarantees it.

Tests should pin the slow path across block boundaries. One case is a packing of a few hundred digits at radix 10 that are all 4, with a final 5 and a leading 1. The carry climbs the whole run turning each digit into -5, and the second digit keeps it as 5. Similar long runs of radix-1 digits through the add, borrows through zeros in the subtract, and in-place calls with `out` equal to each input are worth covering too.